Generated stored-procedure calls fail when a string or binary parameter reaches ADO with size 0. The catalogue often lists 0 or -1 for unbounded columns, and long text and binary types are always sent with size 0, which ADO refuses to append. Every such parameter should instead get a size ADO accepts.

In `SetupParam`, a parameter whose type constant is one of a fixed list of character and binary names keeps its catalogue size as is, and every other type is forced to "0". That causes two failures. A varchar or binary column listed with 0 or -1 still goes out with that size. The long types adLongVarChar, adLongVarWChar and adLongVarBinary fall outside the list, so they are zeroed. ADO rejects both.

I'll move the rule into a `MADOUtils` function keyed on the numeric ADO type, so it can be tested on its own. When the listed size is not positive, short character and binary types take the longest value: 2147483647 bytes, or 1073741823 for wide types. Long types always take that maximum, and a driver's reported length such as 8190 is ignored. adVarNumeric keeps its listed length, and all other types get 0. The negative-size warning then fires only when the size passed is non-zero, and it names the substituted size if that differs. `p.Size` is rewritten only when the value changes or is 0. A table test should pin the 0, -1 and positive cases for each type family.